Two source-waveform problems need fixing. In a DC or AC analysis, a sine source with a nonzero phase should sit at its plain DC value, just as a pulse source already does. It should not take the value its waveform has at time zero. In a transient run, the same sine should still start at VO + VA·sin(PHASE). Second, a PWL table with a section repeated forever must stop expanding when its time scale is zero or negative, or when the transient end time is not a number. Otherwise preparing the circuit can hang instead of producing a finite point list.

The source tests already check that a pulse source reads its DC value outside a transient. They only check this for kAnalysisDc. A sine with a PHASE parameter is the awkward case. At time 0 its waveform value is VO + VA·sin(PHASE), which is not the DC level. So if EvaluateSourcesAtTime only uses the DC value for pulse-like shapes, or only in a DC analysis, the bias point and the AC small-signal point would be taken from the wrong value. I need to check how the evaluator decides between the DC value and the waveform. The fix probably belongs in that decision, so that it covers every waveform kind and both non-transient analyses rather than adding a special case for the sine.

For the test, I am widening the existing pulse case rather than writing a separate sine test. It will give the sine VO 0.1, VA 1, 1 kHz and a 90° phase, and loop over kAnalysisDc and kAnalysisAc. In both analyses, both sources[0] and sources[1] must read 0.5. With the analysis switched to transient, the sine at t = 0 must read 1.1. That guards against the fix simply ignoring the phase everywhere.

The PWL problem is in expanding a forever-repeated section. Expansion probably keeps appending scaled copies of the section until a time reaches Tmax. If the timeScale is zero, every stored time stays at 0. If it is negative, the times run backwards. In both cases they never pass Tmax. If tmax is NaN, every comparison against it is false, so a "stop when past Tmax" test never fires. Any of these can loop until memory runs out. I would rather make the loop's termination robust than reject such tables at parse time. A zero or negative scale may come from a parameter expression, and the preparation code has to survive it wherever it comes from. The existing case of a forever section that does not advance time already ends. The new cases should end in the same way, with one pass for a non-positive scale and immediate termination for a NaN end time.

The new test pins the exact point lists. Points at 1 and 2 in a forever section give {0, 0} with scale 0 and {−1, −2} with scale −1. With scale 1 and a NaN tmax they give just {1}. Re-running ExpandAllPwlTables after the later two changes, and checking that it returns 0, also confirms that re-expansion starts from the original table and does not accumulate earlier results.